In the IGMP trunk test, the setup waits for the VLAN list to fill and for trunk info to become valid as two separate fatal assertions. The other GUI tests in this suite chain their setup steps into one assertion. This test should follow the same house style so the suite reads consistently.

Right now RouterPortsNeedAVlanAndWholeTrunks opens CIgmpVlanDlg and then runs two ASSERT_TRUE calls in a row. The first is WaitForRows on the VLAN list for one row. The second is a WaitUntil on dialog->Mib().TrunkInfo().IsTrunkInfoValid(). Both are preconditions for the same thing: the dialog is ready to be exercised. Elsewhere in the suite this kind of setup is joined with && inside a single ASSERT_TRUE, for example the power-saving type-then-click-then-wait sequence.

Joining them keeps the short-circuit behaviour. If the rows never arrive, the trunk-info wait is skipped and the test still aborts before the router apply check. What gets lost is knowing which of the two waits failed. I accept that for consistency, since both waits guard the same readiness. The assertions that follow stay as they are: the "Please select Vlan first." press, ClickRow, and the router port checkbox. Nothing new needs testing. The test should still pass and keep failing fatally when either precondition times out.